Number cells in .ods files whose formula yields a truth value should show VERDADERO or FALSO, as the Spanish spreadsheet shows them. Today only a top-level comparison or a single logical call counts. An IF whose branches are both truth values shows a bare 1 or 0, and so does an IFERROR or IFNA whose value is one. Lower-case names such as isblank may also stop being recognised when the user runs under Turkish locale settings. Separately, a time cell whose time style maps on to a date style should show elapsed hours, as a date style already does.

The reader decides whether a formula is a truth value in BooleanFormula. It strips the "of:" or "oooc:" namespace and the equals sign. It then loops up to 16 levels, peeling brackets and signs. The result counts as a truth value when there is a comparison at the top level, or when the whole expression is one call to a name in the kLogical table. A comparison inside any other call is treated as that call's number, so IF(1>0;TRUE();FALSE()) falls through to "1". That is right for IF(A1>0;1;0) but wrong when both branches are themselves truth values. The same goes for IFERROR and IFNA, whose result is their first argument whenever it is not an error.

The fix is to make the check recursive over call arguments. An IF is a truth value when its branches are. With no else branch, the missing branch is FALSE, so if(A1>0;B1<3) counts. A mixed IF such as IF(...;TRUE();0) or IF(...;1;FALSE()) stays a number. For IFERROR and IFNA only the value argument decides, so IFERROR(1>0;0) is VERDADERO while IFERROR(A1*2;FALSE()) stays 10. Splitting arguments needs its own small scanner that splits on ";" at bracket depth zero and skips quoted strings and references, because a formula like IF([.A1]=";";TRUE();FALSE()) has a semicolon inside a string. Recursion replaces the fixed 16-level loop with a shared step budget, so a deeply nested formula still costs bounded work. A trailing +1 after the IF must still make the whole thing a number, and the existing top-level scan should already catch that.

The locale problem comes from name matching. Names are read with std::isalnum and upper-cased to compare against kLogical, and the upper-casing probably goes through the C library too, which still needs a look. Under tr_TR.UTF-8, toupper('i') is not 'I', so "isblank" never becomes "ISBLANK". Function names in ODF formulas are ASCII, so I would classify and fold them with plain ASCII ranges and not depend on the process locale at all. I prefer that to pinning LC_CTYPE around the call: it is simpler and cannot leak into other threads.

The test has to run the same workbook under a Turkish locale, and many build machines lack one. I'll add a small TurkishLocale guard. It tries setlocale(LC_ALL, "tr_TR.UTF-8"). If that fails, it runs /usr/bin/localedef through RunChild into a folder under the test's temp path, sets LOCPATH, and tries again. The destructor restores the saved locale and unsets LOCPATH. The check body becomes a lambda over prebuilt bytes. It runs once as is, and then again under Turkish settings after an ASSERT that toupper('i') differs from 'I', which proves the locale really bites. If the locale cannot be made, the test skips only after the first pass, so the default-locale cases still count.

The new cases pin down nested IFs mixing NOT and bracketed comparisons, the quoted semicolon, and mixed branches that must stay numbers. They also cover lower-case iferror, and isblank and isnumber written in lower case, which is exactly what the Turkish run exercises.

In the time test I'm also adding a T3 style: a time style whose map applies the date style D1 from one day on. A PT60H value should show 60:00:00 with [hh]:mm:ss, matching how D1 and D2 already behave. The point is that following a map to a date style still gives the elapsed-time format, not wrapped clock hours.